The colour stage reads a few job devmode settings in more than one place: the render mode (automatic colour, grayscale or colour), the "gray without matching" switch, and the adjust-objects bit set with its per-object bits. Today each part keeps its own private copy of these IDs and of the bit table, and the setup code compares the render mode against a bare 1. If one copy is changed and the other is not, setup and per-band conversion would quietly disagree. There should be one definition that every part of the colour stage uses, with behaviour otherwise unchanged.

In this file's anonymous namespace, XLCC_ColorConv currently uses private constants: DDMID_RENDER_MODE (275), DDMID_GRAY_NO_MATCHING (276), DDMID_ADJUST_OBJECTS (279), RENDER_GRAY (1) and the kAdjustBit table {1, 2, 4} indexed by object. With these it decides three things. Grayscale mode with text- or graphics-to-black forces flat black gray. Grayscale mode with gray-no-matching set to 1 turns off the adjustment step. The object's bit in the adjust-objects set decides whether the LCC adjustment runs. The setup code that builds the adjustments keeps its own copies of the same three IDs and the same bit table, and it checks the render mode against a literal 1 instead of a named value.

Nothing is broken yet, because the copies agree. But they describe a single meaning. Setup decides whether adjustment tables are built at all (it returns early for gray with no matching), and which objects get one (by the adjust bits). The conversion then assumes those tables line up with its own reading of the same settings. If the two ever drift, for example a bit reordered in one table only, the conversion could index an adjustment that was never made, or skip one that was. Setup returning early and conversion clearing adjust have to stay in step, and that is easiest when both read the same names.

I will put the shared IDs, the bit table and the gray render value in the colour stage's common header, beside the object-index enum, with the "XLCC_" prefix the stage already uses. XLCC_OBJECTS is declared there already, so the table can be sized by it. Settings that only one file reads stay local: the ICC matching, text and graphics black, flat-gray, and no-auto-gray IDs here, and the photo-correction and own-adjustments IDs in setup. RENDER_AUTO also stays here, since only this file tests for automatic mode. I could move the whole devmode ID list into the header, but that would make the header a catch-all. The comment there should say the values are gathered because more than one part reads them.

Namespace-scope constexpr objects in a header have internal linkage, so the array gives each translation unit its own copy without a one-definition-rule problem. The values do not change (275, 276, 279, 1, and {1, 2, 4}), so the branch structure of XLCC_ColorConv stays the same and only the names change. Some lines need reindenting because the longer name shifts the continuation of the text/graphics-black condition. In setup, the literal 1 becomes the named gray value, which makes its early return visibly the same condition the conversion uses to set adjust false.

I still need to check that nothing else in the project defines these names or depends on the removed private ones, and that both files include the header that now carries them. The context-close path is being changed in the same change to release what the colour stage left behind, which is separate from this rename.

Because this is a refactor, a test should pin down unchanged behaviour. In grayscale mode with text-to-black on, a text band becomes black-flattened gray. In grayscale mode with gray-no-matching set to 1, an image band gets no LCC adjustment, and setup returns 1 without building any. With adjust-objects set to 2, only graphics is adjusted, in both setup and conversion. In automatic mode, an image band that is not gray passes through colour unchanged.